Game-side code keeps testing whether the main window's accessors (input, save data, debug monitor, file archives, sprite cache, music and sound buffers) handed back nothing, even though the main window is meant to hold all of these for as long as a screen runs. These checks hide real faults behind quiet fallbacks or odd error paths, and every new one makes it less clear what is actually guaranteed. The scenario screens should use these results directly, and game code outside the platform layer should be kept from adding such guards again.

Right now the scenario base screen is full of defensive tests on what gpMainWindow hands out. Monitor() checks that the debug monitor exists before asking IsLoaded(). Initialize reports "mpSaveData" through ErrorETC and fails if GetSaveData() gives nothing. Move() wraps its whole key latching loop in an if on GetInput(). ErrorSoundRead and ReadLineMap both fetch a CFileJoin and test it before calling OpenMulti or ReadWhole. The derived screen and the sound commands do the same with the sprite cache, the save data, the input and the music and voice buffers.

The cause is no single bug but an unstated contract: as far as I can tell, the main window builds these objects before any screen runs and keeps them alive, so the guards only spread doubt, and a missing object would be a setup fault that a crash points at more clearly than a branch that silently skips input or sound. Rather than clean the guards up once and watch them come back, I want a source rule, next to the existing rules for process calls and trace lines, that flags any test on such a result in game files and leaves platform files alone.

So in this file I drop the null test in Monitor() while keeping its IsLoaded() test, since that asks the monitor a real question. I remove the save data check and its error report in Initialize, which means the mValues fill now runs with nothing in between; it is still limited by GetParent(). In Move() the key table moves out of the guard and the loop always runs over kLatchCount keys. In ErrorSoundRead the early return still depends on a non-empty key and a non-zero OpenMulti, only without the join test. ReadLineMap keeps its name check and calls ReadWhole straight on the archive.

The rule has to find more than the plain if (!gpMainWindow->GetX()) form. It also has to catch the result used in a && or ?: test, declared inside an if, stored in a local and tested later, compared with nullptr, and passed back through a small helper like Music() whose result is then tested. It must not flag a result that is just used, a test of what a method returns such as SaveGame(0), IsLoaded() on the monitor, yes/no accessors like IsFullScreen(), commented-out code, or a parameter in another function that happens to share a local's name.

The test should pin each of those shapes with a count of one or zero, and check that a platform path yields nothing. Other game files will probably trip the rule until they are cleaned the same way, so I need to run it across the whole tree. I also still need to look at whether any start-up or test harness path really builds a screen before the main window owns these objects.